The circuit-breaker and transformer reference tables only exist while their editing windows are open. When a window is not open, breaker and transformer lookups quietly come back empty, so calculations can miss their reference data. These tables should be available to the rest of the program whether or not their windows are open. The windows should still show and edit the same data, with the same checks as before.

Today TBazaAvt owns AVT1 as an ordinary member. In its constructor it sets the expected fields from refdb::BreakerFieldsRead() and the value check to refdb::CheckTableValue. FormCreate makes the program folder current and calls refdb::OpenBaseTable with the breaker file, DefineBreakerTable and kBreakerOrder, and the destructor calls refdb::CloseTable. The lookup code reaches the data through the global BazaAvt pointer: BreakerRows, BreakerSeriesInBaseOrder and LoadBreakerRows all bail out when that pointer is null. The transformer window has the same shape. So the data's lifetime is tied to a dialog, which is the root cause. Guarding each caller better would not help, because with no window there is simply no dataset to read.

I am moving each table into a shared refdb object that outlives the windows. That object sets up the schema, field expectations and value check in one place, and it opens and closes the file. The dialog then binds its dataset to what refdb::Breakers().Reset() hands back, calls Open in FormCreate and Close in its destructor. Transformers and Cables get the same treatment, so the cable window's DropForeignChanges and NoteWindowChanges move there too. The lookups then take refdb::Breakers().DataSet() directly. When the dataset is inactive, their existing Active() checks still return empty.

I need to check that Reset really carries over the expected fields and the value check that the constructor used to set. I also need to check that constructing the window again does not throw away rows that lookups rely on. Tests should pin down three things: breaker and transformer rows load with no window open, the window shows that same data, and a damaged file or an out-of-range value is still refused.